Keyboard users get no clear cue for which button has focus. AppButton takes Tab focus but paints the same whether or not it is focused, so tabbing through a form or dialog leaves people guessing where Enter or Space will land. The wanted result is a visible focus ring around the focused button. It should look the same as the ring on the other custom controls, stay clear of the button's own fill and border, and follow its rounded shape.

Right now paintEvent in AppButton builds the rounded path from the full rect(), inset only by half the border width, with _style.radius as the corner radius. It fills the background, adds the pressed overlay on hover or press, strokes the border, and then returns early if busy before drawing the label. Nothing in it checks focus, so the button looks the same when it is focused. The chip, icon button, switch and day cell are getting a shared KeyboardFocus helper for this, and the button should use the same one so every control shows focus the same way.

I'll create a KeyboardFocus in the constructor next to the ProgressRing. The ring is drawn inside the widget's own bounds, so if the button kept its full size the ring would overlap its edge. So I'll pull the frame in by _focus->inset() plus half the border width, and cut the corner radius by that same inset so the inner curve stays concentric with the ring. The radius is clamped at zero for small radii. The other option is to paint the ring outside the widget or grow the size hint, but that would mean changing layouts everywhere, and the sibling controls already use the inset approach.

I call paintRing on the full rect() with the original radius after the border and before the early return for _busy, so a busy button that still has focus keeps its ring. Whether paintRing draws anything at all, and whether it fades under disabled opacity, is decided inside the helper. I need to check that later. A test should show that inset() is non-zero only when the ring is showing, that the frame and radius shrink by it, and that a button focused by mouse click shows no ring.